Battle code has three copies of the same end-of-attack sequence: heavyBlowFromPause, strike, and the inline tail of StandardAttack. That sequence is the pause, the member redrawn, the enemy back to standing, the blow, and the party status refresh. The copies differ only in whether the enemy returns to its standing frame. I want one shared step used by all enemy attacks, with on-screen behaviour kept as it is, so future fixes land everywhere at once.

Today heavyBlowFromPause snapshots the fight and calls BattlePause with 500. If that fails it returns false. Otherwise it redraws the member with AttackMode, puts the enemy back to frame 0 via enemyFrame, calls StrikeMember, and checks live before ShowPartyState. strike does exactly the same except for the enemyFrame(j, 0) step. StandardAttack repeats it inline through DrawActor(j + 3, 0, 0), which is what enemyFrame does, and then ignores the result. I'll give strike a settle flag, defaulting to false so existing callers keep their current behaviour. When set, it puts the enemy back to frame 0 between the member redraw and StrikeMember, matching the old order. heavyBlow, spirit and snake then call strike(j, n, true), and heavyBlowFromPause and its header declaration go away. StandardAttack's early-return paths carry over: if BattlePause fails it returns before drawing, and if live fails ShowPartyState is skipped, so the result can still be dropped there.

I prefer a flag over a separate settle-then-strike helper because the enemy reset has to happen after the pause and the member redraw. It can't be done by the caller beforehand. A test should check the draw order for settle true and false. It should also check that no draw or strike follows a failed pause, and that the status refresh is skipped once the fight ends.